The action search windows report a chosen row through their own signal, and the main window turns that into a posted window message so the outing gets selected. Every other child window now talks through the diary document's selection messages. The search windows should do the same, so that choosing a row selects that outing by way of the document and not by a direct hookup to the main window.

Today TActForm declares an ActSelected(TActData*) signal. OnSelectionChanged emits it when the current item is selected and its stored row index is within FTable.Rows. RunActForm in the main form connects that signal to PostSelectAct, which is a helper from the old window_messages route. The document already carries a SelectAct message that the main form listens to, so the search form can simply hold a TDiaryDocument pointer and emit the document's SelectAct directly. I will add a setter next to SetDayDataList, a forward declaration in the header, and the include in the source file.

The form owns nothing of the diary, so the pointer stays non-owning and defaults to null. Without a document, a chosen row goes nowhere. The row-bounds check stays as it is, and a null check is added next to it. RunActForm calls SetDocument with FDocument.get() in place of the connect. The act form test should build a TDiaryDocument, listen to its SelectAct, set it on the form, select row 1, and check that the reported action is the one whose record data is 8.